The FlashPix test also tags photo 1 with a subject and checks that the subject reaches the panorama and every rendered-back photo. Those metadata checks make it fail for reasons unrelated to FlashPix. It should check only that FlashPix data stays behind.

Today APhotosFlashPixStaysBehind first calls exiftool(subject, t.photo(1)) and then adds 1000 of FlashPix to that photo. After the run it checks status, empty stderr, a panorama under 1000000 bytes, empty untrue_lines(pano, 248, 124), and also that subject_of(pano) equals subject_kept. It then adds FlashPix to the panorama, renders back, and for each of photos 1 to 4 checks size and subject. The subject steps test whether ordinary metadata is carried through. That is a separate concern from whether a bulky FlashPix block is dropped, so a change in subject handling would break this test for the wrong reason.

I will drop the exiftool tagging and both subject assertions, and keep the status, stderr, size and untrue_lines checks as they are. The loop body shrinks to the single size expectation, so its braces go. I still need to check that subject preservation is covered by some other test. I also need to see whether subject, subject_kept and subject_of are still used in this file, or they will become dead helpers. REQUIRE_TOOLS stays, because add_flashpix probably still needs external tools.